Several test and source lines, including the `outcome.problems` assertion in `BadFirstLinesAreSetAsideAndNotCopied`, are laid out differently from what the project's formatter produces. Any format run therefore rewrites them, which adds noise to unrelated edits. The files should match the formatter exactly, with no change in behaviour.

In `RenamePassTest.BadFirstLinesAreSetAsideAndNotCopied`, the expectation on `outcome.problems` puts the opening of the `Names{...}` list on the same line as `EXPECT_EQ(outcome.problems,`. The continuation line holding the "lower.edi ... (2).txt" name and "empty.edi" then runs long, probably past the configured column limit. The formatter's layout breaks after the first argument instead. It puts the braced list on its own indented line, with the three names split across two lines. I apply that layout by hand rather than inventing my own wrapping, so that the next format run leaves the file alone.

The same pass touches other files in the same way. It rewraps a `SCOPED_TRACE` ternary, two `QCOMPARE`s, a lambda, and a long `!=` condition. It also realigns the trailing comments in `RenameOutcome`. None of this changes tokens. The expected names and their order stay identical, so no new test is needed. The existing assertions must simply still pass unchanged.